TextureLoad accepts a texture path that contains an embedded zero byte. When no file exists at that path, it goes on to a fallback lookup by folder and stem. That lookup can load some unrelated texture. Such names should be rejected with the usual wrong-file-name error, the same as any other unresolvable path.

Right now, when `exists` is false, TextureLoad tries FindTextureFile using the `folder` and `name` split from the path, and only logs "Specified wrong texture file name" if either of them is empty or that search fails. A std::string can hold a '\0' byte. When the path is split, a zero byte in the name would end up in the extension, so the stem in front of it still looks valid. FindTextureFile then finds a file by that stem and loads it, even though the caller asked for something else. The string the engine eventually sees would also be cut off at the zero byte.

I'm reusing IsEngineName, which already exists, as the first check in the error condition. It short-circuits before FindTextureFile is called. It also makes the function report the existing error instead of loading a texture found by the stem. I'm not filtering in the split itself, because that would also affect the `exists` path. A test should pass a path like a valid stem plus "\0junk" and expect that no texture is returned and that the error is logged.